The engine tests open their tables without real index files. That means the read and write locks, which take their byte ranges in the index file, never run the way they do in production. A few expectations also quietly depend on a table having no index or primary key. The suite should run against real index files and still pass. Rollback should provably leave the index file untouched as well as the data file. The checks on slot reuse and on stale companion files should stay correct whether or not an index exists. Cross-process reader/writer exclusion should also be covered.

Today the engine fixture's SetUp starts the engine and sets LockWaitTime and LockRetryCount, and nothing else. Tables in these tests have no index file. The rollback test snapshots only tx.DAT and compares it byte for byte, both while the transaction is open and after RollbackTransaction. After the table is reopened, it asserts 21 slots. It reads slot 5 directly, expecting Image[0] to be 1, on the premise that freed slots stay free without a primary key, and it expects the committed value 42 at slot 21. The temporary-table test plants a stale tmp.IDX and expects a fresh CreateTable to delete it.

The read and write locks live in index-file ranges, so with no index file the fixture tests a path the real engine rarely takes. I want SetUp to install real index files for every test. Once it does, several expectations stop matching reality. A table with a primary key reuses freed slot 5 for the new record, and creating "tmp" may legitimately write a new tmp.IDX instead of leaving none.

I could split the fixture into an indexed and an unindexed variant, or hard-code the indexed results. Neither appeals. I would rather each assertion hold in both cases. The rollback test branches on NoPrimaryKey(): when a key exists, it expects 20 slots and 42 at slot 5; otherwise it expects 21 slots and 42 at slot 21. The direct peek at slot 5's image byte has to go, because after reuse that slot holds the new record. The rollback test should also snapshot tx.IDX before the transaction and compare it at the same two points as the data file. Uncommitted changes must not leak into the index any more than into the data. The "empty without one" comment relies on ReadWholeFile returning an empty vector for a missing file, and I still need to confirm that it does.

In the temporary-table test, the IDX check weakens to "not the stale bytes {1, 2, 3}", which covers both a new file and no file. That loses the check that stale companions really go away. To keep it, I plant a stale tmp.BLB as well and require it to be gone, since the definition has no blob fields. That assumes NumberedDefinition declares none, which I should verify.

The fixture change is only worth it if locking is actually exercised, so I also want a process test on the shared table that first asserts IndexFile() is non-null. The parent holds a read lock. In the child, with retries cut to 3 attempts and a 1 ms pause, WriteLock must fail with KURA_LOCKTIMEOUT while a second ReadLock/ReadUnlock succeeds. Once the parent releases its read lock, the child's WriteLock must succeed.